The branding tool's check and pack commands must tell a reseller, before anything is packed, whether each banner picture and the main icon will actually show in the program. Today only the program's view code decides this. It decides whether a banner's bytes decode in the format its display name says: a GIF for an animated banner, otherwise the still format named by the extension. It also decides which pictures an icon file yields. The tool cannot reach that decision, so it could approve a picture the program then hides. The tool and the program need to make one identical decision.

Today the banner view decides for itself whether a picture will show. `ShowBannerPicture` reads the package file up to `kMaxBannerFileSize` and turns it into a `QByteArray`. For an animated display path, `DecodeAnimated` builds a `QMovie` over a buffer with the format forced to "gif". It rejects the picture unless the movie is valid, jumps to frame 0 and yields a non-null pixmap. For a still banner, `DecodeStill` runs a `QImageReader` in the format `StillBannerFormat` gives for the display name, with auto-detection off. `LoadIconFile` runs its own `QImageReader` over the icon path and keeps every frame that decodes, up to 64, stepping with `jumpToNextImage`. All of this is private to the view.

The tool now needs that same judgement for its check and pack commands. Copying the logic would let the two drift apart. A picture would then pass check and still be hidden by the program, or the reverse. So I am moving the decision into a shared branding pictures unit that the tool can link. The view is left with only the display work.

One function will make the banner decision: it takes the file bytes and the display path and returns a `QImage` or nothing. The format comes from `BannerPictureFormat`, which gives "gif" when the path is animated and otherwise the still format of the display name. A second function returns the decoded pictures of an icon file. I expect it to keep the old behaviour: every frame that decodes is kept, with a cap on how many are read. The file size limit probably belongs in the shared unit too, next to the decoding. The view still passes `kMaxBannerFileSize` to `ReadPackageFile`, so I must check it is visible there once its local definition goes. I considered keeping the `QMovie` validation as the gate for GIFs. Reading the first frame with an image reader forced to "gif" is the check both sides can run.

With that gate in place, the animated branch simplifies. The decode has already vouched for the bytes, so the view builds the movie over its own buffer without re-validating. It sizes the GIF label from the decoded picture's size rather than from the movie's current pixmap. The still branch shows `QPixmap::fromImage` of the decoded picture. A non-decoding picture now returns false before either branch runs, so neither label is touched. The icon loader just adds a pixmap per decoded picture and still returns nothing when the icon ends up null.

There are edge cases to keep in mind. PNG bytes named .gif and GIF bytes named .png must both still be rejected, because auto-detection stays off. A truncated GIF must fail the first-frame read. A name with no extension, or an empty name, gives an empty format and must fail. So does a missing file. The decoders also have to be found in the tool as they are in the program, plugins beside the executable included, so the tool's `main` needs a `QCoreApplication` before any decoding. The rest of that file also changes around it: the new template and pack commands, and option-aware argument counting for `--force`.

The existing parameterised banner cases should keep passing unchanged in outcome. They cover GIF, capitalised GIF behind a path, PNG, JPEG and BMP at their sizes, and every hidden case. The picture-building test helper moves into a shared support header as `StillPicture`, so the tool's tests can build the same inputs. A further test should show that the shared decision and the view agree on each case.